The inspection socket that the end-to-end tests read reports named items but nothing about the window itself. Tests cannot check whether the window stays on top or where it sits and how large it is. Both should be reported, so tests can verify the remembered window frame and the always-on-top setting.

The collect walk visits each named object and writes objectName, visible, opacity, and, where they exist, isExpanded, text, playerName, and effectivelyVisible for QQuickItems. A QWindow gets only the generic fields. So a test can't tell whether Qt::WindowStaysOnTopHint is set, or whether a saved frame came back where expected. The settings work seems to remember the window frame and fit it to the current screens. I'll add a qobject_cast to QWindow next to the QQuickItem check, since it keeps the walk's shape and doesn't need a separate message. It writes staysOnTop from flags().testFlag, and frame as a four-number array of x, y, width, height. Those numbers come from geometry(), not frameGeometry(), so window decorations are left out.

I'll include QWindow and update the probe's header comment to list the new window fields. A test should start the program with a known saved frame and the on-top setting. It then reads the socket and asserts that staysOnTop and the four frame numbers match. The window probably needs an objectName to be picked up by collect at all, which still needs a look.